The window-placement code in the platform layer reaches into the model's globals to find the office window, so it depends on the model. Windows centred over the office should still find its position and width without that dependency. When no office is installed, they should fall back to the screen.

Today InstallOfficeWindow only stores the accessor. CentreOverOffice and OfficeWidgetIfAny call Globals::GetOfficeWindow(), and CentreOverOffice reads Left() and Width() off an OfficeServices. That ties the platform code to the model. I'm moving Left and Width into a platform::OfficeArea base that OfficeServices derives from, so platform code asks GetOfficeArea() instead. Something still has to feed that lookup, and the natural place is here, when the office accessor is installed. I wrap officeAccessor in a lambda rather than copying it, so the lambda always calls the current accessor, and it returns nullptr if the accessor is empty.

When InstallOfficeWindow gets an empty function, I clear the platform side with nullptr so it never holds a stale lookup. The platform code probably throws NilObject when the accessor is missing or returns null. CentreOverParent already catches that, but I still need to check how GetOfficeArea treats a null result. The virtual destructor is gone from OfficeServices, so OfficeArea probably needs to provide one; I should confirm that.

Tests should pin down three things:
- After installing an office, CentreOverOffice uses its Left and Width.
- After installing nullptr, GetOfficeArea fails and OfficeWidgetIfAny returns nullptr.
- Reinstalling a different accessor takes effect.